Every benchmark program keeps its own copy of the same setup code: the 47000–220000 kHz band with a 37490 IF, a CPU-time clock, the synthetic station list, quiet toolkit and receiver stubs, and the scan settings store. These copies have already drifted apart. The benchmarks should share a single definition so that they all measure the same configuration and stay in step when it changes.

In this micro-benchmark file a local Band() builds a TunerState with LowerBound 47000, UpperBound 220000 and IntermediateFreq 37490. LoadOnNullPort and DecodeLoad both use it. Other benchmarks repeat the same band, and some also set delays, BaseStep, StepFactor and WordBase. CpuSeconds is defined three times, twice on getrusage and once on CLOCK_PROCESS_CPUTIME_ID. I am moving all of these helpers into one shared bench header, so this file includes it and calls bench::DefaultBand() in place of Band().

One shared DefaultBand has to cover both kinds of caller. Callers that pass no arguments need the delays this file gets today. Callers that pass (d1, d2) need those delays set. I still need to check whether folding in BaseStep, StepFactor and WordBase as fixed values changes what the call sites in this file get. If those extra fields are applied to every caller, the DecodeLoad result at 145500 could move. A quick check should pin down that the shared band gives the same bounds and IF these loads used before, and that the load positions stay the same. The benchmark build also has to pick up the new header and any source file that goes with it.